The command-line parser is the only place that rejects a temperature range whose top lies where the band gap has closed. The Python sweep and regimes functions now take a temperatures range too, so they need the same check, with the same message, from one shared place.

Today ParseTemperatures in the command-line code calls SweepTemperatures to validate FROM:TO:STEP and turns its ModelDomainError into a UsageError. It then evaluates EvaluateBandModel at steps.To with default doping parameters and throws its own UsageError if Eg is not above zero. That second check exists only in the command line. The Python bindings that accept (from, to, step) would skip it unless I copy the band-model test there, and two copies would drift apart.

I'll add CheckTemperatureSteps next to SweepTemperatures in the analysis code. It runs SweepTemperatures for its checks, then throws ModelDomainError with the same "the band gap has closed at … K" text. Throwing the domain error, not a usage error, lets each caller pick its own wrapping. ParseTemperatures keeps prefixing the option name, so its message stays as before. The NumberText include moves with the check. Tests should pin down that a To above the gap-closing temperature fails with this text from both the command line and Python. They should also check that a valid range still passes.